The program links directly against libavif, so it cannot start unless that library is installed, even for users who never open or save an AVIF picture. The same applies to the JPEG XL, HEIF and FFmpeg codecs. We want these image libraries to be optional at run time. The program should start and work normally without them. Only when someone actually reads or writes an AVIF picture should the library be required, and if it is missing, that operation should fail with a clear error saying AVIF support is unavailable. This makes packaging easier and avoids hard install-time dependencies.

The AVIF codec now calls libavif's functions directly: avifDecoderCreate, avifDecoderParse, avifDecoderNextImage and avifImageYUVToRGB when loading, and avifImageCreate, avifImageRGBToYUV, avifEncoderCreate, avifEncoderWrite and avifRWDataFree when encoding. The three unique_ptr deleters also call avifDecoderDestroy, avifEncoderDestroy and avifImageDestroy. Each of these is a link-time reference, so the dynamic loader needs libavif before main runs. That is why a missing library stops the whole program.

The fix is to stop referencing the symbols at link time and fetch them from the shared object the first time they are needed. The project's platform/RuntimeLibrary.h already provides the pieces. There is TRuntimeLibraries, built from a description of what the library is for plus a list of sonames, and there are the VANTORIC_FUNCTION_POINTER and VANTORIC_RESOLVE_FUNCTION macros. The JXL and HEIF codecs and the FFmpeg-based AVI writer are being converted the same way. For AVIF I use an X-macro that lists the fifteen functions the file calls, build a struct of function pointers from it, and fill that struct once inside a function-local static initialised by a lambda. The list is written out a single time, so the struct fields and the resolve calls cannot drift apart. A function-local static gives lazy, thread-safe one-time initialisation without a separate global init step. The description string "Reading and writing AVIF pictures" matters because it is what the error text is built from, and unlike JXL and HEIF this codec also encodes. The soname comes from VANTORIC_SONAME_AVIF, which the build has to define.

I considered a manual dlopen/dlsym wrapper or a global registry that loads every codec library at startup. Loading at startup would bring back the failure for users who never touch AVIF, and a hand-written wrapper would duplicate what RuntimeLibrary.h already does for the other codecs. Keeping types such as avifDecoder, avifRGBImage and the AVIF_* constants from the header is fine, because they are compile-time only and create no link dependency. Every call site just goes through Avif(). The logic stays exactly as it is: the same result-code checks, maxThreads, speed, quantizer and yuvRange.

Edge cases. If loading or resolving throws inside the static initialiser, the static is not marked initialised, so the next attempt retries rather than caching a half-filled struct. I assume RuntimeLibrary throws rather than leaving null pointers, and that still needs a look. The deleters now call Avif() too. They only run after a create call has succeeded through Avif(), so the library is already resolved by then. In Encode, avifResultToString is used on the error path, and the library is necessarily loaded at that point. I also need to check whether the TRuntimeLibraries object going out of scope at the end of the lambda unloads the library. If it did, the pointers would dangle, so its destructor presumably keeps the handles open.

Other places need to change as well. The build files must stop linking avif, jxl, heif and the ffmpeg libraries, and must define the soname macros. The AVI writer now goes through a shared Ffmpeg() accessor in codecs/avi/Ffmpeg.h. Any other file still calling libavif directly would keep the link dependency, so I should search for remaining uses.

A test should check three things. First, that an AVIF round trip (encode, then load) still produces the same dimensions and, in lossless mode, identical pixels. Second, that animated frame delays still come from imageTiming.duration. Third, ideally, that when the soname cannot be loaded, LoadFromStream raises an error mentioning AVIF instead of crashing. It is also worth checking that the built binary no longer lists libavif among its needed libraries.